The page-layout enum `ClaseElemento` has a generic name. It only describes the kind of element on a printed report page: text, line, rectangle or image. Next to `ElementoPágina` it reads as if it applied to any element, and it may clash with or be confused for other "element" concepts. Rename it so its name ties it clearly to page elements. Behaviour must stay exactly the same.

The enum with values Texto, Línea, Rectángulo and Imagen is declared in the header that also defines `ElementoPágina`, `AlineaciónTexto` and `FuenteTexto`. Its name, `ClaseElemento`, doesn't say which element it classifies. Every other type in that header carries the page or text context. I'm renaming it to `ClaseElementoPágina` so it pairs with `ElementoPágina`, the struct whose `clase` field uses it. I'm doing a plain rename rather than adding an alias for the old name, because keeping both would just preserve the ambiguity. The underlying `std::uint8_t` type, the enumerator order and the default of Texto all stay as they are.

The rename has to reach every use. That includes the lambdas and cases in `Plantilla`, the switch in `DibujarPágina`, and the tests that set or compare `clase` in DibujoInforme and InformeDiseño. Anything still spelling the old name will fail to compile, so a full build is the check that none were missed. I still need to grep for any other remaining references. No new test is needed. The existing drawing and layout tests should keep passing unchanged, which confirms the behaviour hasn't moved.